When a call made through the command fails, the hint in the response only names texts that were not recognised and what the class declarations say about the error number. It never says which input value the method itself found at fault. An ANOM call whose counts exceed the sample size, for example, returns a bare invalid-argument error. The method knows which sample caused it, and users need that named in the response hint so they can fix the input without guessing.

At present CallImpl catches an Error and records only its number and description in the response. The hint is built afterwards from the unrecognised-text entries and from declared.Hint for the error number. Methods such as yANOM::ANOMBOutput and the Box-Cox spread curve now raise with a hint naming the offending value, through RaiseWithHint, and a caller reads it back with FaultHint(e). The command layer drops this, so the most specific explanation never reaches the response.

My plan is to read FaultHint(e) inside the Error catch into a local method_hint, before anything else can overwrite it. When status is nonzero, I join it into the hint ahead of the declared hint, in that order, skipping empty pieces and keeping the "; " separator. The method's own finding is the most direct, so it comes first. The declared hint stays as a general fallback.

The stored hint probably lives in some per-thread or global state. I clear it with ClearFaultHint() once the call is finished, so it cannot leak into a later call. The bad_alloc and other catch branches leave method_hint empty. The success path is unchanged, since it only collects warnings.

A test should make a failing ANOMBOutput call through the command, with every count above SSize. The hint should begin with the unrecognised-text part, if any, then the sample named by the method, then the declared hint. A following successful call should carry no stale hint, and a failing call whose method gives no hint should produce the same hint as before.